A blocking request/answer exchange with the daemon always hands work to the I/O thread and waits for it, even when the connection is already up. That adds latency to every synchronous call. The caller's own thread should do the whole exchange on the connected socket. It must still honour time-limits, reject oversized answers, and drop the connection on failure so a late answer is never taken for the next one.

Today the receive side only offers attemptRecvMsgData, which reads asynchronously on the I/O thread through the receive state machine and reports through an ExchangeCompletion. For the direct path I need a blocking counterpart. It should take the connected descriptor, an optional steady-clock deadline and an output frame. It should return an error_code: 110 at the deadline, 105 for an answer above the maximum, end of file when the peer closes, otherwise the socket's error. I'd rather reuse the same state machine than write a second frame parser, so both paths agree on framing and size limits. Each read takes whatever is available, and bytes past the frame are kept for the next answer.

For the deadline I plan to use the socket's receive time-out. Setting it on every call costs a system call, so the caller keeps the last value it set and passes it in by reference. I only change it when the needed value differs. On a fresh connection the caller resets it to zero. The preconditions are that the message mutex is held and nothing is pending asynchronously. After a failure the caller resets and drops the connection. Tests should run each scenario both while connecting and once connected, covering an empty body, a time-out, an oversized answer and a peer close.